Framed caption labels, meaning a QLabel with a centred caption in a raised or sunken panel frame, are built by hand in several places. The counters, clock panels, the record list and a few dialogs each set them up slightly differently. There should be one shared way to build them, usable from every form, so the panels look the same across the app and changes land in one place.

Today captionPanel lives in this file and is declared in its header next to RecordList. It sets the name, a Panel frame that is sunken or raised, a line width of 1 and centred alignment. Other sources keep their own near-copies: makeTitle and makeCounter in the progress counters, makeCaptionPanel in the comms check dialog, makePanel in the clock panels, and inline setup in the customer dialog. These differ in small ways. For example, some never set the line width.

I'll move the function and its default argument of sunken = true into a small header of its own. This file and the others will include it. That beats having the other forms include this widget header just to get a helper. Callers that need extras, such as a minimum height, right alignment or a fixed size, keep setting those after the call. Callers with no object name pass an empty QString. Those callers now also get a line width of 1, so it is worth checking by eye whether that changes how they look. RecordList itself should behave as before.